The present benchmarks only measure putting the frame into a window exactly the frame's size. On screens smaller than the frame, such as a 1366x768 laptop, the window has to be smaller and the picture scaled down. That path now exists, but nobody knows what it costs per frame. I want the benchmark file to time presenting into a smaller window at a couple of representative sizes: the laptop's fit and half size. Each size should be timed both when the picture must be scaled afresh and when an unchanged picture is only put again, so the scaling cost and the put cost can be seen apart.

The benchmark file already times a direct present from the shared buffer, a present that copies into SDL's window surface first, and a raw MIT-SHM floor. All of these present a frame into a window of the frame's own size. The new present_scaled path, declared in scaled_present.h, takes a window, a frame image and the frame's width and height. It fills whatever window it is given. Judging by the test added alongside, it averages in linear light, so its cost is probably dominated by the per-pixel resampling. It keeps the scaled picture around, which forget_scaled_picture clears.

I add BM_present_scaled with two arguments. The first is the scale as S/256 of the frame size: 192 gives the 1366x768 fit and 128 gives half. The second chooses between forgetting the cached picture before every present (U = 0), which forces a full rescale, and keeping it (U = 1), which measures only the put of an unchanged picture. Using a 256 denominator keeps the sizes in integer arithmetic, and ArgsProduct covers all four combinations. The window is created at FRAME_WIDTH*side/256 by FRAME_HEIGHT*side/256, after window_or_skip decides whether a display exists. When it doesn't, the window is null and the benchmark should already be marked skipped. render_frame fills the frame once, and the present reads WHOLE_FRAME. After the loop I forget the picture so that no cached state leaks into the next benchmark, then destroy the window.

The registration follows the existing ones: real time, five repetitions, aggregates only. The header comment gains a line describing present_scaled/S/U. The correctness of the scaling itself is a test's job, not this file's. That test should check that a lone white dot on black is averaged in linear light, not in sRGB values or by nearest neighbour, and that the black's top byte doesn't show. The SDL back-end tests then need scaling forced to one to one, because the dummy display is smaller than the client.